When no translation is loaded, the built-in English texts for several numbered captions differ from the catalogue entries with the same numbers. For example, the Open and Save-as dialog titles, some toolbar hints, menu items and the window title. Each fallback should match its catalogue text so the interface reads the same either way.

Right now ffnen1Click asks Dialogtitel for text 503 with the fallback "Open", and Speichernunter1Click asks for 505 with "Save as". Those numbers probably also serve the File menu entries, whose catalogue text carries the accelerator ampersand and the ellipsis, "&Open..." and "Save &as...". So the fallback is a second, hand-shortened copy of the same string, and it has drifted. I'd rather keep one canonical text per number than keep tidied variants. I'll set the fallbacks to the exact catalogue wording and rely on Dialogtitel, which presumably turns a menu caption into a dialog title. I still need to check that it really drops the ampersand and the trailing dots, or the title bar will show them literally.

The same drift affects texts 206, 212, 215, 280, 778 and 46, so I'm aligning those fallbacks in the toolbar, menu and FormCreate code at the same time. A test should run with no language file loaded and check two things. First, the titles built for 503 and 505 equal what Dialogtitel makes of the menu captions. Second, every fallback for a given number matches the catalogue entry.